When a clerk opens a project for editing and another clerk deleted that row after the list was shown, the entry window opens anyway. It takes the typing and only refuses the row when it is saved. Every entry window should refuse such a row as it opens, with the same message in each window. A row that still exists should open with its values as stored now, not as they were listed. The existing test that checks how stored figures appear on edit must keep passing under this rule for every database engine.

The test that checks stored figures builds a project Row by hand. It fills every column from survey::projectColumns() with empty strings, then sets id 41 (and later 42) along with slashed measures such as "1/05" and the amounts. It passes this Row to naghshe_ins::startEdit and ignores the result, because the function returns nothing. No row with that id exists in the naghshe table. That was harmless while the window only displayed what it was given.

I am making startEdit return bool and load the row as stored now, the way borvinat_ins now does through guard_.loadOver, which returns an empty optional when the row is gone. Once naghshe_ins does the same, a made-up id 41 reads as a row deleted since it was listed. The window would refuse it and show the deleted message, and the display assertions would then run against a window that never loaded anything. The test has to insert a real row and read it back with SELECT * by the returned id. That gives it the exact Row a grid would hand over. I could keep the hand-made Row and give it a real id, but the window now shows the stored values anyway, so a Row that differs from the database would test nothing.

Storing the slashed figures is the engine-dependent part. SQLite keeps whatever text goes into a column, so an older row can really contain "1/05". Probably the other engines' numeric columns would reject that string. So the test writes the slashed text only under Engine::SQLite and the plain numbers 1.05, 16.27, 3.5, 1.1 and 1.1 elsewhere. The expected box texts ("1.05" and the rest) are the same either way. The amounts stay as the decimal strings the server returns.

The second half, where a project with no kind must not inherit the previous one's, needs its own stored row with an empty prot_typ. A small helper that inserts and reads back a row for a given kind covers both cases. Both startEdit calls should be ASSERT_TRUE, so a refusal fails loudly instead of letting stale boxes pass. The refusal itself and the words it shows belong in a separate test that covers every entry window.